Converting twips to pixels is coded separately in the notification window and in the add-feed dialog, using formulas that look different. Both should share one conversion, including the fallback when no DPI is known, so every dialog sizes itself the same way and a future fix lands everywhere. The shared icon headers are also moving out of the shell folder into the ui folder.

Today frmNotification::twipsPerPixel returns 1440 divided by the screen's logical DPI, or 15 when there is no screen or the DPI is not positive. toPixels then rounds twips divided by that value with std::lround. frmAddFeed reaches the same ratio another way: it scales by logicalDpiX()/96 and divides by a constant named pixelsPerTwip of 15, which is really twips per pixel. It then rounds with qRound. The two agree in value, but nothing keeps them in step, and the misleading name invites mistakes. I'll move both steps into one small helper in the ui folder and make these methods thin wrappers, so the rest of frmNotification stays the same.

The helper has to keep the fallback of 15 for a zero or negative DPI, and it must round to the nearest pixel. Tests should pin perPixel at 96 DPI to 15, a zero DPI to 15, 1440 twips at 15 to 96 pixels, and how half-pixel values round. The ShellIcons include path changes at the same time. That header now lives under ui/ for every caller.